When the port floods the display stage faster than redraws can take the bytes, the string being formatted into keeps all the text that has already been drawn at its head. It grows without limit during a sustained flood and wastes memory. That drawn text should be let go once it gets long, and the on-screen output must stay exactly what was received.

Today the tail string is formatted into while bytes arrive. During a flood, slices of it are drawn while it keeps growing, and the drawn part is never discarded. As far as I can tell, nothing bounds the string's size except MaxHeldChars, which applies only while the view is held. I plan to drop the drawn head once it reaches DropDrawnChars (1 << 20) characters, in a dropDrawnTail helper. I will add a formattingChars accessor so tests can watch tail.size(). The hard part is that tailSpansBetween and any stored positions into tail are relative to its start. Dropping the head means every saved offset and span has to shift by the dropped amount, or the later slices will draw from the wrong place. That still needs a careful look.

Separately, LineStore chunks now reserve room for as much as the previous chunk held, rather than growing by doubling, which avoids heap holes. The test should push numbered lines, capped by room(), for many ticks, and record the largest formattingChars seen. That peak must stay within a small multiple of the threshold, and 4 × DropDrawnChars gives slack for a tick's growth. Once things settle, the joined everDrawn must equal the recorded bytes, which shows that dropping text loses and duplicates nothing.